CSyncRun::Plan has grown long and does several things at once. It walks the pairs from the last sync, then finds server-only objects, and more after that. It is hard to read and hard to change safely. The pair-walking step should stand on its own, and planning must behave exactly as it does now.

Today Plan() opens by declaring pairedPaths and fetch. It then loops over m_state.pairs, building a CItem for each pair with facts.synced set, working out what each side now holds, and pushing the item onto m_items. After that it uses pairedPaths to pick out the server objects that are not gone and not paired, which become serverOnly. The first loop is a self-contained stage. I will move it into its own private member, PlanPairs, and have it fill pairedPaths and fetch through out-parameters. I prefer this to returning a struct because Plan still owns both containers and goes on using them, and the declarations in the header stay simple. The new member also needs declaring next to Plan in the class.

Behaviour must not change. m_items gets the same items in the same order, and pairedPaths and fetch end up with the same contents before the server-only pass runs. It is a pure extraction, so any existing planning tests should pass untouched. The most useful ones compare the planned items and the fetch list for a state with several pairs, some of them gone or changed on the server.